In the generated API docs for the stream helpers, each shared comment ("Writes Value at the stream's position…" and the reader's Error explanation) attaches only to the function right after it. The second writer and the second reader end up undocumented. Both functions in each pair should carry their shared description.

The header states the writer contract once, above the pair WriteLongintToStream and WriteExtendedToStream. It states the reader contract once, above ReadLongintFromStream and ReadExtendedFromStream. A Doxygen-style /// block binds only to the declaration that follows it. So WriteExtendedToStream and ReadExtendedFromStream get no text, even though the comment wording clearly means to cover both members of each pair.

I would rather keep one comment per pair than copy the text onto each function. Copying would let the two copies drift apart over time. Wrapping each pair in a ///@{ … ///@} member group makes the leading comment apply to the whole group, and the source stays as it is. Each group must close before the next comment begins, so the reader description does not leak into the writer group or the reverse. The kStreamedExtendedBytes constant stays outside both groups and keeps its own comment.

Runtime behaviour does not change, so there is nothing to unit test. The thing to check is the generated documentation: all four functions should list the right description. The Doxygen config should probably also be checked to make sure DISTRIBUTE_GROUP_DOC is enabled, because without it the group comment may still sit only on the first member.